The registry is reached through a process-wide singleton, and the uninstall log is a global list too. Tests share hidden state between runs and need manual clearing. Registry access should work without a global instance so each test or run sees only its own state.

Today the script-encoding test reads the installed value through platform::Registry::Instance(). It checks that the "Gr\xF6\xDF" "e" value under the Windows-1252 key "Software\\Gr\xFC\xDF" "e" in HKEY_CURRENT_USER holds "Gr\xF6\xDF" "e". Other tests bind a Registry& to that same instance. The shared object ties every caller to one global. Elsewhere the uninstall list needs an explicit TUninstallList::Instance().Clear() between iterations, which shows the same problem: state leaks across runs.

I am dropping Instance() and making Registry an ordinary object that callers construct where they need it. That means a temporary Registry() for a single call, or a local Registry for several. Probably it resolves the hive from the test machine's setup on each use, but I still need to confirm that. Every call site has to move over together: the harden, install/uninstall, journal, commands, uninstaller and condition tests, plus this one. The uninstall-log clearing moves to the run's own install_log. The test here should keep pinning down the same thing: after a run of each script encoding, the registry data still reads back as Windows-1252 bytes.